The trace source tag that each translation unit passes to CVLTrace::Output is spelled differently from file to file. Some files use a file-specific preprocessor macro, such as PFW_CONFIGURATION_FILE here. Others use a local constant under another name, such as kFile or kSource. Because of this, the trace calls read differently in each file, and copying a trace line from one file to another means renaming the tag. I want one name and one form for this tag across these files, so that every trace call refers to it the same way.

In this configuration loader, the tag is a macro, PFW_CONFIGURATION_FILE, expanding to "PFWConfiguration". The three CVLTrace::Output calls in CPFWConfiguration::Load use it: the path error, the size/format error and the final format error. The sibling files each do their own thing. The communication manager and the reply filter use their own macros, VLSock uses a char array kFile inside an anonymous namespace, and the dummy probe uses a const char* const kSource. None of this is a bug. It is inconsistency, and it makes the trace calls harder to read and move between files.

I'll replace the macro with a file-scope const char* const named s_szFile, holding the same string, "PFWConfiguration", and apply the same treatment in the other files. A shared header constant would not work, because each file needs its own string. Keeping a macro would leave the name file-specific and untyped. At namespace scope, a const-qualified object has internal linkage in C++, so every file can define its own s_szFile without clashing at link time. That matters because several of these files define it outside the anonymous namespace.

Inside Load, I'll swap the tag in all three calls and keep every format string and argument unchanged. The reformatting of the first call is only line wrapping. I'll make sure no remaining use of PFW_CONFIGURATION_FILE survives anywhere it might still be referenced, such as in a header, so that removing the macro doesn't break a build. There is nothing behavioral to test. A build plus a trace check that the emitted source tag is still "PFWConfiguration" is enough.